Several source files across the project, including the PKCS#11 URI handling in the engine's key-loading and random-token code, do not match what the project's configured formatter produces. Some lines run past the column limit, and some calls are wrapped where the formatter would keep them together. A formatting check or a fresh formatter run therefore reports differences, and unrelated edits end up carrying whitespace noise. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

In `loadKey`, the call to `parseP11Uri` is split after `const int parsed =`, so the whole lambda and its `switch` sit one indentation level deeper than the formatter wants. The lambda handles `UriAttribute::id`, `object`, `pin_value` and `pin_source`, and falls back to `keepMatchingDevices` in the default case. In `tv_eng_standalone_set_rand_token` the same call is broken early, and the lambda body is placed at an indentation the formatter would not choose. Neither spot is wrong in logic. Both simply differ from the formatter's output, so any formatter run rewrites them.

The cause is probably that this code was formatted by hand or with different settings from the current configuration. Other files show the opposite case: lines that are now too long, such as the `ConnectionHandler` constructor declaration, the `dlsym` cast in `C_LoadModule`, and the command table entries in the GOST engine. All of these need the same pass. The right fix is to run the project's formatter over the affected files and accept its output as it is, rather than adjusting whitespace by hand. Hand edits would just drift again.

I could wrap these regions in formatter-off markers, or pull the lambdas out into named functions so the indentation shrinks. The first hides the code from the tool that is meant to keep it consistent. The second is a real refactor that changes structure, and it does not belong in a whitespace-only change. So I keep every token where it is and let only line breaks and indentation move.

There are no behavioural edge cases, but I have to make sure nothing beyond whitespace moves. In the URI visitor, the `pin_source` branch still checks `kFileScheme`, raises `wrong_uri` and returns 0 when the scheme does not match. The other branches still return 1, and the rand-token visitor still raises `unsupported_attr_type` for non-token attributes. The braces inside the `pin_source` case and the closing `});` need care, because a reflow around a block-scoped case is where an accidental edit would most likely slip in. The same applies to the lambda in `PKCS11_enum_data_objects` and the test for visitor refusal.

For verification, the test suite should pass unchanged. That includes `AVisitorRefusalStopsParsing`, which checks that the second visitor call returning -1 stops parsing and that the call count is 2. A formatter dry run over the touched files should report no remaining differences, and the compiled output should be the same as before.